A layout file whose sub-menus chain very deeply, such as a crafted toolbar file with tens of thousands of bands each opening the next, can crash the program when it is checked or loaded. Such a layout should be refused with a clear problem message, and loading it should simply fail. Menus should go no deeper than 32 levels counting the menu bar. A loop at the far end of a long chain should still be reported as a loop. Ordinary layouts, including the deepest allowed, must keep loading.

The layout check follows each tool's subBand into the band it opens to catch sub-menus that open themselves again. That walk probably recurses once per level. A file with sixty thousand chained bands then drives the recursion deep enough to exhaust the stack, so a bad file ends in a crash and never reaches a refusal message. The check runs from LayoutProblem and, through it, from LoadLayout, so both paths are exposed.

I want the walk done without recursion, using an explicit list of pending bands and the path that led to each, plus a firm depth limit. The menu bar and 31 sub-menus below it, 32 in all, are accepted. One more level is refused with a message saying the chain is 32 deep. I could keep the recursion and just stop at the limit. But then whether the program survives would depend on the check running before the next call and on the stack size, and a loop test placed earlier in the walk could still recurse first. An iterative walk keeps stack use constant whatever the file holds. Loops still need their own message: a 20-level chain whose last band reopens the first is within the limit and must say it "opens itself again", not that it is too deep.

The test needs a helper that hangs a chain of a given length below the File menu on the built-in layout, optionally looping back to a named band. It should pin the exact boundary at 31 and 32, the huge chain, and the far-end loop. It should also write the huge chain out with LayoutToText and check that LoadLayout refuses the file instead of crashing.